Several burn outcomes are reported wrongly or confusingly. A cancelled burn pops up a box telling users what they just did, and a failure whose message was already shown gets a second, generic "burn failed" box on top. The disc only comes out when a setting asks for it, yet every copy or retry needs a fresh disc. An audio CD's reported file count and playing time include tracks the burn left off. An MP3 data disc without the encoder installed, or whose conversions all fail, is reported as "no files selected". Each case should report what actually happened.

Today ReportFailure always shows a box. A cancelled burn gets the "cancelled" informational box. Any other failure gets kBurnFailedText, even when the burn itself has already shown its own message. EjectAfterBurn opens the tray only when options.loadEject is set. The audio CD command adds up totalMs from each source's length and rate while building the job, and outcome.files is the number of entries added. So both the count and the time describe the list given to the burn, not what ended up on the disc. The data disc command decides per file whether to keep it or encode it. A conversion that fails just logs and continues, so if every file fails, the user sees kBurnNothingText, which says nothing was recorded or selected.

For the reporting, I drop the box for kBurnUserCanceled and keep only the log line. The failure box is guarded by result.shownToUser. The result already carries that field, so I need no new plumbing. For ejecting, I remove the loadEject test and keep the kBurnNoDrive guard. I need to check that the caller runs EjectAfterBurn on the failure path as well, because a failed burn should give the disc back too. The success sentence about the disc being ejected already depends on whether the eject worked, and a drive that refuses must not get that claim.

For the audio count, the honest source is job.layout after the burn. I set outcome.files to its size and add up track.frames. Then I convert the total to milliseconds by dividing by 44100, which assumes the layout counts frames at the CD rate of 44100 per second; the layout type probably confirms that. The totalMs accumulation in the loop goes away. Reading layout only after a successful burn means a track the burn had to leave off is simply not counted.

For the data disc, I pull the keep-or-encode decision into a lambda and run it over all paths first. That way I know before converting anything whether any file needs encoding. When type is 1 (MP3) and at least one file needs encoding, I call a new ui hook, EnsureMp3Encoder. It offers the install the same way other parts of the program do. If it returns false, I return kBurnConvertFailed with a specific message, so the user does not end up with half a job. I ask once, up front, rather than inside the loop, so the user is never asked more than once per burn. I also skip asking when every file keeps its form, for example already-MP3 files without reencodeAll. The loop then indexes keeps[n] instead of recomputing the decision.

I count failed conversions. When nothing made it onto the disc and some files failed to convert, I report kBurnConvertFailed with a formatted count instead of the "nothing" warning. If files were converted or kept alongside some failures, the burn still goes ahead as it did before. The new interface method needs an implementation in the main window's UI adapter, which can use EnsureMp3EncoderInstalled. The test UI needs a controllable one too. I also need `<algorithm>` for std::find.

Tests should pin down the following. The tray opens after a successful burn with CDLoadEject set to "0" and to "1". outcome.ejected is true, and the offer carries the "The disc has been ejected." sentence. A forced write failure still ejects. The encoder is asked for only when encoding is needed, and refusing it gives the no-encoder message. All-failed conversions give the count message. A cancelled burn shows no box, and the audio file count follows the layout.